When a sounding event is stopped, its audio cuts off mid-waveform on the very next frame. On anything louder than a whisper that abrupt step is heard as a click or pop, which is unpleasant and sounds like a fault. This happens with every stop, whether from the Stop command, from editing or deleting a sounding event, or from closing a preview. Stopping should instead fade the sound smoothly to silence over roughly ten milliseconds. The event should still report itself as stopped at once, and the next play should start cleanly at its full level.

Right now stopping an event halts its stream outright, so the next mixed frame goes from the current level straight to zero. That step is the click. The output layer is getting a stop-with-ramp call that slides the stream's volume to silence frame by frame over a given length and only then stops it, so the event's stop should go through it with a length of kRate / 100, ten milliseconds. I prefer this to reusing the existing volume slide and stopping later from a timer. The ramp finishing inside the mixer keeps the stop exact to the frame, and it can't leave the stream half-faded if something else gets in between.

Some edge cases matter here. The event should still report csStopped and position 0 straight away, even though its stream keeps sounding for the length of the ramp. A ramp must not disturb the event's own volume, so the next Play starts at its normal level and not at the faded one. Stopping an already stopped stream should do nothing, and a ramp of length zero should stop at once. The fall has to hold under both the linear and the log volume curves.

Several existing tests check for silence right after a stop, and they will now hear the ramp. Each of them first has to pull a ramp's worth of frames before it checks for silence: the refused-play test, the position test, and the editor tests after a preview or an edit or delete. The new test should play at volume 0, stop, and then check a few things. The first frame should be near the prior level. The output should fall frame by frame with no jump larger than a small fraction of that level. It should still be above zero near the ramp's end and exactly zero from kRate / 100 on. After that, a fresh play should come back at the same level.